The export_channel tests currently check their output by capturing the process's real standard output and standard error. Meanwhile the actions being tested already accept a Reporter that decides where messages go, and the tests pass it a default one. Capturing at the process level is fragile. It ties each test to the real file descriptors and to buffering order, and it differs from how neighbouring test files are moving to check output. The goal is for these tests to assert on exactly what the action reported through the reporter it was given, with no change to the test cases or expectations.

Today the helper `run` calls gtest's internal CaptureStdout and CaptureStderr, invokes a zero-argument lambda, and reads both captures back. Each lambda passes `Reporter{}` to export_channel, so the messages reach the real streams and are only observed indirectly. This has two problems. The tests depend on gtest internals. They also depend on whatever flushing the code under test happens to do; the transfer tests' capture helper calls fflush explicitly before reading its captures back.

The cleaner fix is to put a test reporter in that injection seam. Other test files in the project are switching to a shared RecordingReporter, which hands out a Reporter through `reporter()` and exposes the accumulated `out()` and `err()` strings. I'll include that header and rewrite `run` so it constructs one RecordingReporter and passes its reporter into the action. The action lambdas then take a `const Reporter&` and forward it to export_channel in place of `Reporter{}`. I could keep the capture and just stop using `Reporter{}`, but then both mechanisms would overlap. Holding the recorder inside `run` keeps each call isolated, which matters because WrongCombinations loops over many cases and each case must see only its own messages.

Both call sites of `run` need the new lambda signature. The Captured struct keeps its result, out and err fields, so the assertions on `r.result`, `r.out` and `r.err` stay the same. The tests should still pin down the 2 result with no gateway calls for bad argument combinations, and the record-writing behaviour over existing files. One risk needs checking: any output that export_channel writes directly to stdout rather than through the reporter would disappear from `r.out`. The existing expectations will catch that.